Creating a project without --force always goes through the staged multi-file commit, even though there are no old databases to remove. That commit probably replaces a link named as the project instead of writing to where it points. Without --force, the project should be written through such a link. With --force, the new file and the removal of old sidecar databases should still happen together.

Right now runNew always builds a ProjectCommit for the path and hands it to saveProject through options.commit. It then queues every entry of sidecarsOf(path) for removal and calls commit(). That only makes sense when --force is overwriting an existing project whose databases must go at the same moment as the new file. In the plain case the commit is unneeded work. It probably also stages the file and renames it into place. That would replace a symlink at the path instead of writing through it, so I want saveProject's own direct write in that case.

I'll hold the commit in a std::optional and emplace it only when force is set. I'll point options.commit at it and guard the sidecar removal and the commit() call on its presence. If saving fails, an unfinished commit is dropped without committing, as it is today. I need to check that <optional> is included. Tests should pin down two things. Without --force, a link at the project path stays a link and its target receives the project. With --force, the existing sidecars are gone once the new file is in place.